BuildBarModel reaches QML through a static constructor tucked into its own source file. Nobody can see that registration or control when it runs. It also differs from every other canvas type. The type should be registered in the same explicit place as the other canvas QML types, so that it is predictable.

Right now BuildBarModel registers itself. Its source file has a Q_CONSTRUCTOR_FUNCTION that calls qmlRegisterType with QmlEnvironment::moduleUri, version 1.0, under the name "BuildBarModel". The comment there says this is so the chat column can build the bar inside layouts that don't register the application's own types. That puts the registration outside registerCanvasQmlTypes, which already registers MainCanvasState, ChatLandingGate and the ChatColumnText singleton under moduleUri. The ordering depends on library static init, and it hides the type from anyone reading the registration list. I'll move the call into registerCanvasQmlTypes with the same URI, version and name, include App/BuildBarModel.h there, and drop the constructor function and the now-unused QQmlEngine include from the model file.

The risk is the exact case the old comment names. Any layout or test harness that loads the chat column without calling registerCanvasQmlTypes will probably fail to resolve BuildBarModel. Those entry points still need a look, and they may need to call registerCanvasQmlTypes themselves. A test should pin down that after registerCanvasQmlTypes, a QML component instantiating BuildBarModel from the module URI at 1.0 loads, and that nothing registers it a second time.